Several sources no longer match the project's formatter style. Long calls wrap at odd points, trailing comments sit at uneven distances, and include and using lists are out of order. Bring them back in line so formatter checks pass and future diffs show only real edits.

In `convert`, the `SDL_CreateRGBSurface` call wraps after the green mask, with the blue and alpha masks pushed onto a continuation line aligned under the opening parenthesis. The formatter wants something else: break after the `=` and keep the whole call on one indented line, since it fits inside the column limit. The same call inside the `Surface` constructor elsewhere gets the matching treatment. Nothing else changes. The surface is still 32-bit, with masks 0xFF, 0xFF00, 0xFF0000 and 0xFF000000. The blit check, the pixel count and the freeing of `loaded` are the same as before.

The other files need the same kind of pass. That covers the placement of `unistd.h` in the includes, the order of the `using` lines, and the spacing of trailing comments. It also covers exploding the packed `BitsForTest` table one entry per line, and rewrapping the long `sscanf` and `find_if` calls. No behaviour changes, so no new test is needed. The existing tests and benches should still build and pass, and a formatter check on these files should come back clean.